The program lacks an Excess Files Remover. Given a Base folder and a Target folder, it should delete from Target the files that are byte-for-byte the same as the files of the same name in Base. Only new and changed files should stay. The tool needs a dialog with both folders, a recursive option, a simulation mode, an optional log, counts, progress bars and Hide/Pause. It must refuse a Target that is really the Base folder under another name.

The resource id header already gives each dialog its own block of control ids. The last block is the list dialog's, ending with IDC_LD_CLOSE mapped to 2 (IDCANCEL) so that the close box and Esc work. The new dialog, numbered 144, needs its own block. I'm starting it at 2300 and counting up without gaps: the Base and Target groups, their edit boxes and Browse buttons, then the Recursive and Save log checkboxes, the log file and log path, the Simulation checkbox, the counts group with its labels and values, the total and per-file progress bars, the status line, Do it and About. I still need to check that 2300–2324 does not collide with ids used elsewhere. IDC_ER_HIDE takes the value 2, like IDC_LD_CLOSE, so the close box and Esc go through IDCANCEL. During a run they should hide the window and pause the work rather than abort it. The dialog template, the handler and the worker still have to be written, and the CLI's remove-excess command will probably share that engine.

The end-to-end test should drop in both folders. It should check that a simulation leaves every file in place and that a real run leaves exactly the new and changed files. It should also run the generated batch in a copy of Base and confirm that names containing "%" come out doubled. Finally, it should check that the Base folder is refused as Target when reached through drive Z: or by its short name.